In ordinary mode the compositor keeps a separate back buffer beside the window surface. Once a frame is shown the two hold the same pixels, so every frame costs a redundant whole surface of memory and copying. Ordinary mode should compose straight onto the window surface. Literal mode must still render identically. The mode should also be switchable mid-run without leaving stale pixels.

Today `literal` is a public bool, and `buffer_` always exists. `bufferFromWindow` sizes `buffer_` and copies the window into it. `composeFrame`, `restore` and `drawText` all write into `buffer_`, and the window is then filled from it. In the ordinary path that buffer duplicates the window after every frame. The plan is to have `buffer()` return the window surface unless the mode is literal, and to keep `buffer_` only for the literal way. That means flipping the mode can no longer be a bare assignment. Switching must force a whole next frame, because the other way's dirty tracking is of no use. It must also fill `buffer_` from the window when turning literal on, and release `buffer_` when turning it off. So `literal` becomes a private field with `setLiteral` and a `literal()` getter.

`beginFrame` has to size `buffer_` before copying the background into it. `drawSprite` must compare against `buffer()`, not `buffer_`. Every caller that assigned the flag, in tests, benchmarks and the allocation check, moves to `setLiteral`. This file's frame-hash and failing-step tests only need that call. They should keep showing that both modes give identical frames, and that a step failing halfway leaves nothing stale on the screen.